The table in the RelookedCard test EachSongOnceNamedAsTheLaterLookupSays holds a full hand-written copy of the half-width title case, with every input, expected row and notice repeated, just so the same scenario can run a second time as an older card. If someone edits the first case later and misses the copy, the two quietly drift apart. The older-card variant should always match the first case exactly, differing only in its name and in the flag marking the card's files as written before identities.

At present `cases` is a const vector, and its second entry, "the same on an older card", repeats the first entry's album "Blue Days". That includes the three identity tracks, the fullwidth "BLUE SKY" title, the lookup result, the three expected file rows, the notice that names `folder` plus the Blue Days path, and the summary "done 1 skipped 2 failed 0". The only additions are its name and a trailing `true` that sets `older`. Nothing forces those two entries to stay the same, so the copy exists only by hand and will probably drift the next time the first case changes.

I'll take the duplicate out of the initializer. After the table is built, I'll copy `cases.front()`, give the copy the name "the same on an older card", set `older` to true, and push it onto the vector. For that to work `cases` can no longer be const. The loop already takes each element by const reference, so it needs no change. I'm not adding a helper or a separate test. One copy at the single spot that needs a variant is plainer, and it keeps the per-case `SCOPED_TRACE(c.name)` output readable.

The order of cases changes. The older-card variant now runs last, not second. The cases look independent, since each one makes its own `TempDir`, so the order shouldn't matter. The test should still check, on an older card, the same final files, the same rename notice and the same summary counts as the first case, now taken from that case directly.